Two replay-corpus test suites each carry their own copy of the code that picks the corpus's good samples (files without "_bad_" in their names) and turns a file name into a test name. The copies can drift apart. Both suites should share one definition, kept with the rest of the corpus test support, with behaviour unchanged.

Today the FeedRoundTrip suite has a local goodSamples() that walks corpusFiles(corpusFolder(KORVEL_REPLAY_CORPUS)) and keeps every file name that does not contain "_bad_". Its INSTANTIATE_TEST_SUITE_P lambda takes the name up to the last '.' and turns every character that is not alphanumeric into '_'. The MatchRows suite repeats both pieces almost word for word. Keeping two copies invites them to drift, for example if one suite's filter or naming rule changes and the other's does not. The helpers belong with corpusFolder and corpusFiles in the replay corpus support.

I'll add goodSampleNames(folder) and sampleTestName(fileName) to that support unit and declare them in its header. The support source then needs <cctype> for std::isalnum. goodSampleNames takes the folder rather than reading the environment itself, so each suite keeps resolving its own corpus path. FeedRoundTrip passes corpusFolder(KORVEL_REPLAY_CORPUS), and MatchRows passes its corpus() helper. The bodies move over unchanged, so the generated test names should stay the same. Keeping the unsigned char cast before isalnum matters, because it avoids undefined behaviour for non-ASCII bytes. When a name has no '.', rfind returns npos and substr keeps the whole name, which is already the behaviour. The parameterized instances themselves are the check: the same suites and names should appear as before. With no corpus, GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST still covers the empty case.